The comment on AraWalls::Push does not say what happens when the previous position passed as last is the cursor itself. Callers who only want a resting tool pushed off overlapping walls cannot tell from the comment whether that call is allowed, or what it does.

The comment on Push says it runs each of the path's walls through PushOutOfWall in path order, and that each wall works on the cursor as the walls before it left it. It says nothing about the case where last equals cursor. That is the natural way to ask "is the tool sitting inside a wall, and if so, nudge it out" without a motion. A reader could fairly wonder whether a zero-length move gets skipped or breaks something. My understanding is that with no move, no wall sees the cursor cross it, and only overlaps with the tool's radius get pushed off. I should confirm that against PushOutOfWall before I write it down.

I am only changing the documentation, not the behaviour. The rest of the contract stays as it is: a radius that is not positive or a cursor that is not finite means nothing moves, the return value says whether the cursor moved, and the blocks are only read again when the list changes. A test should pin down the documented case. Call Push with last equal to cursor. A cursor that overlaps a wall should be pushed clear and return true. A cursor that overlaps nothing should stay where it is and return false.